Project files do not keep two flow settings: the static head share and the minimum speed. When a project that uses them is opened, the reader does not know their keys, so those values are lost or the item is not read as the user expects. The reader should accept both values, check them against their allowed ranges, and pass them to the system model the same way it handles the other flow and utility settings. A saved project would then reopen with the same static head share and minimum speed it was saved with.

The reader works from a fixed table, `KeyRules`, which has 40 entries. Each entry gives a key's text, its `TKey` value, its kind and its range. The comment says `Rule()` finds a rule by its position, so the `TKey` enum and the table have to stay in the same order. `MaxFieldsPerItem` is also 40, one slot for each known key. Values that pass the checks are handled by `TakeOverNumber` and `TakeOverWhole`. Each has a switch on the key that calls the matching `m_system` setter, and both end with a default that returns false. Right now nothing handles a static head share or a minimum speed.

I'll add `Ssh` and `Msp` at the end of the enum, after `Urt`, and add their rules at the end of the table. That keeps every existing key at the same position, so `Rule()` still works. The table grows to 42 entries. `MaxFieldsPerItem` has to grow to 42 as well, because an item that uses every key must still fit. I'll add a comment that ties that constant to the number of keys, so the next person who adds a key updates both.

The static head share is a percentage that can have a fraction, so I'll make it a `Number` rule with bounds 0 to `StaticSharePercentMax`. It is handled in `TakeOverNumber` by calling `SetFlow_StaticHeadShare`. The minimum speed is a whole-number percentage, so it gets a `Whole` rule with bounds 0 to `MinimumSpeedPercentMax`, handled in `TakeOverWhole` by `SetFlow_MinimumSpeed`. I still need to check that both max constants and both setters exist, and what type the setters take. In `TakeOverWhole` I pass `w`, not `i` as the `Urp` case does, so I need to confirm which local holds the right type. I also need to check whether these values should be copied into `m_info`, as the utility values are. The writer probably has to output both keys too, or the values will never reach the file.

Tests should cover three things. First, a file with both keys reopens with the same values. Second, a value outside its range is rejected in the same way as for other keys. Third, an older file without these keys still loads, probably with the model's default values. An item that uses all 42 keys should be read without hitting the field limit.